The guard engine test file has its own private code for reading an event bitmap back from disk, splitting it into the earlier and newer frames, and re-running the detection rule over the whole frame. Other tests that check saved event images need the same logic, and copying it into each one would let the copies drift apart. This logic should live in the shared test support code so that any test can read an event bitmap and recompute detection the same way. This test should use the shared version and keep its current behaviour.

Right now this test file defines, in its anonymous namespace, an EventFrames struct holding the earlier and newer frames. It has a little-endian helper, le32, and readEventBitmap. That function checks the "BM" signature, checks that the width field matches and the height field equals twice the frame height, takes the pixel-data offset, and slices out the newer frame (the first rows in the file) and then the earlier one. The file also has detects(), which builds a CompareState with an empty region mask, sets thresholds from the sensibility, and calls CompareFrames over the full frame. None of this is specific to the detection-cycle tests, and it already relies on testing::readFile from the support library, so it fits naturally beside temp_dir.

I'll move these helpers, unchanged, into a support header, probably tests/support/event_bitmap.h with an implementation next to it. They go under the testing namespace, and this file pulls them in with using declarations, so the call sites here stay the same. The support target will then need access to the compare functions (CompareState, BuildRegionMask, SetThresholds, CompareFrames), so its build dependencies need checking. The includes this file had for those may also become unnecessary, though it probably still uses detection_cycle.h for other things. Keeping le32 private to the new implementation makes sense, since callers only need the reader and detects.

The edge cases to preserve exactly: a file shorter than 54 bytes is rejected, and so are a dimension mismatch and pixel data that would run past the end of the file (pixels + 2*frame > size). No new behaviour is intended. The existing tests that read event bitmaps and compare detects() against the logged counts are what pins this down. They should pass untouched, and a small direct test of readEventBitmap on a truncated file would guard the bounds check.